Several sources, including the codec fuzz test, the PNG and JPEG layout and round-trip tests, the image interface headers and the icon code, do not match the project's current formatting style. Many lines run past the column width the formatter now uses, and hand-aligned blocks such as the literal GIF byte table are laid out differently from how the formatter would lay them out. Running the formatter over the tree therefore produces unrelated noise in every later change. The files should be brought into line with the formatter, with no change in behaviour.

In the fuzz test file, many statements sit on one long line that is now past the width the formatter allows. Examples are the `b.insert` call in `mutate`, the `EXPECT_TRUE(png_image_write_to_memory(...)) << image.message` line in `libpngFile`, each `out.emplace_back(Kind::..., write([&](io::IOutputStream* o) {...}))` seed in `seeds()`, the summary `std::printf` in `MutatedFilesNeverFault`, and the `encodeWith` assignments in `HeadersClaimingHugePicturesCostNothing`. The same applies in the PNG/JPEG test file, in the `psnr` helper, in the `writePng`/`savePng` declarations of the interface and the `writePng` declaration of its implementation, and in `Icon::findNearest`, `addScaled` and `buildFrom`. The cause is probably only that the column limit is narrower than the one these lines were written for. No logic is wrong.

I want the formatter itself to decide the layout, not me wrapping lines by hand. That way a later formatter run leaves these files alone and stops mixing whitespace into real changes. Raising the limit back, or fencing the long blocks off with formatter-off markers, would also silence the noise. But that drops the style the project now uses for everything else, so I will just accept the formatter's output everywhere.

The hand-built GIF seed is the part that needs care. It is a brace-initialised `std::vector<u8>` with trailing comments naming the table, control, image, data and interlaced sections. The formatter regroups it into aligned columns, and the byte boundaries per line shift as a result. What matters is that the sequence of values stays exactly the same, from `'G', 'I', 'F', '8', '9', 'a'` through to the closing `0x3B`. I will check that the comments still sit at the end of a line that belongs to their section, even if a line now holds a few bytes of the previous section.

The other spot is the for loop in the huge-picture test. Its body is a single comma expression that writes both the PNG width and height bytes. Once wrapped, the second assignment sits on an indented continuation line, which looks a little odd, but it is still one expression statement under a brace-less `for`. So both assignments still run on every pass of `i`, with the same shifts of `30000u` and `4000u`. I will leave it as one statement and not add braces, so the formatter's output stays as it is. Likewise the `EXPECT_LE` condition in the PNG read test keeps its `||` chain and ternary unchanged, only rebroken.

Because other files share these layouts, I apply the same pass to the test helpers and the headers. The pure-virtual `writePng`/`savePng` declarations and the `writePng` override are rewrapped the same way, so the interface and the implementation read alike. Nothing about signatures, `[[nodiscard]]` or `override` changes. Whether any other file still trips the new width probably needs a look with a whole-tree formatter run.

For testing, the existing suites are the check. The fuzz test should still report the same kinds of complete-read counts and pass its `EXPECT_GT(..., 50)` thresholds. The huge-header test should still reject all three formats. The layout and round-trip tests should pass untouched, since no value they depend on moves. Running the formatter a second time over these files should produce no edits, which confirms the layout is now stable.